The installer's Uninstall entry has only "UninstallString", so tools that want to remove the screen saver without any prompts or messages have no quiet command to run. The entry should also offer a quiet uninstall command using the uninstaller's silent switch.

Today WriteInstallRecords opens the Uninstall key and writes "DisplayName" plus "UninstallString", which is InstallFolder, a backslash and UninstallerName. Nothing says how to run the uninstaller silently. TInstallRecords needs a new field for the uninstaller's quiet switch. InstallRecordsOf fills it from a constant holding "/S", and that function must move out of the anonymous namespace so it can be reached outside its file. I build the uninstaller path once and reuse it for both values. The quiet value wraps the path in double quotes, then adds a blank and the switch. Without quotes, a folder with blanks followed by an argument would be tried piece by piece, starting with "C:\Program.exe". UninstallString stays unquoted as before.

If the switch is empty, I skip the quiet value entirely, and I leave the key's "written" result unchanged. A test should check the exact quiet string for a folder containing blanks, and confirm that no quiet value is written when the switch is empty.